The grading tests feed the scanner a home-drawn copy of the answer sheet, painted with OpenCV from the layout, with its own QR code made by ZXing. That copy is not what teachers actually print. Things that happen only on the real PDF sheet, such as a registration mark sitting close to the QR code's corner, go untested, so the tests can pass while real scans fail to read. The scan tests should start from the sheet exactly as printed, one page of a complete written test made into a PDF, and the reader should cope with that sheet.

At present the test helper builds a sheet image itself. It lays out the answer sheet for the paper and the key length. It fills black squares for the registration marks, draws circles and Hershey letters for the question and student-digit bubbles, and encodes the sheet code with ZXing's MultiFormatWriter, painting the modules module by module. It is a faithful-looking picture of the layout, but it is only a picture. Fonts, line widths, the real QR rendering and how close the marks sit to the code all come from the PDF renderer in production, and the tests never see any of that.

I want the tests to scan what a teacher prints. So the helper should produce a whole written test the way the program does: question pages, then the answer sheet, then the key. It makes that into a PDF through the same renderPrintoutPdf path, then rasterises the sheet page with renderPdfPage at the wanted dpi. The printing goes into a MemoryPrinter with an empty FaultRule. For each question I print a block with padded question and answer text whose correct choice follows the code's key letter, and I record the choice in the WrittenKey. I break pages every six questions, then print the answer sheet and the answer key. The sheet page is therefore (count + 5) / 6 + 1. The PDF part carries a SheetPrint with the code, so the real QR code is drawn. I return the error text, so a failure comes back as an empty Page rather than a crash. The test that reads it will then fail at the scan, not hide the problem. Each version gets its own PDF filename so concurrent codes don't overwrite each other.

I could have kept the drawn sheet and moved the marks to match. But that keeps two renderers that can drift apart, which is the very thing that hid the problem. Reusing the printout path also exercises the PDF code in the grading tests at no extra cost.

Rendering the real sheet exposes a reader weakness. readCodeThrough cuts the QR square with a margin of 15% of qrSize, and on the printed sheet that margin reaches a registration mark near the code's corner. That confuses ZXing. So the cut should keep only about 3 points of paper around the code, which still absorbs a transform a point or so astray. After that I add a white border of 12% of qrSize, in pixels, with copyMakeBorder. The border stands in for the quiet zone. The corner positions ZXing reports then need the pad subtracted before I convert them back to page points, or the offset check against the layout's expected corners would be skewed by the padding.

The callers change from drawnSheet to printedSheet. These are the resolution/rotation/file-type sweep and the grade command tests, including the annotated-sheet test. The ZXing writer includes leave this header, and the paper, pdf and printer headers come in. The render still depends on the page geometry matching LayoutAnswerSheet for the same paper and question count. The tests already fill bubbles from that layout, so any mismatch will show up as misread marks.

The tests should pin down a few things. Every mark must read correctly across the existing dpi, paper and turn cases on the printed sheet. The QR code must decode despite the nearby registration mark. The reported code offset must stay small, which confirms the pad correction. A 30-question key spans several question pages, which checks the sheet-page arithmetic, and the four-question cases cover the single-page case.